Several sources no longer match what the project's formatter produces with its current style: some lines are hand-wrapped short of the column limit, others run past it, and a few short bodies or branches are packed onto one line. The whole tree should be brought into line with the formatter, so that formatting checks pass and later edits don't fill reviews with unrelated layout churn.

In this file the formatter disagrees with three spots. In FamilyOf, the loop over the POSIX shell names ("sh", "dash" and so on through "yash") is wrapped by hand. The local sigaction in TerminalSignalsIgnored::Ignore is written as `a{}`, where the formatter wants a space before the braces. The call through `(search_path ? posix_spawnp : posix_spawn)` in Spawn keeps its arguments aligned under the open parenthesis. None of these changes behaviour. I'm simply accepting the formatter's layout: the name list moves onto its own continuation line, the spawn arguments go on one indented continuation line, and the braces get their space.

I could rewrite the odd-looking `struct sigaction a {}` as `= {}`, or fence regions off from the formatter. Either would be a real code edit, or a style exception that has to be kept up by hand, inside what should be a purely mechanical pass. So I take the tool's output as it stands. The same applies across the other files: headers, the pattern matcher, the screen helpers, the test harness and the command-shell tests all get reflowed, including an if/else and a `struct sigaction counting` declaration in those tests that end up split oddly. The shell list, the choice between posix_spawnp and posix_spawn, and the ignore handler stay the same token for token, so the existing tests should pass unchanged. What pins this down is a formatter check over the tree that reports no changes afterwards.